The test sources are formatted inconsistently. Some lines run past the column limit, and some hand-wrapped calls don't match what the project's formatter produces. In this guide-example test file, two statements are wrapped differently from how the formatter would lay them out. The files should read as the formatter leaves them, with no change in behaviour, so that running the formatter later stops producing unrelated noise in reviews.

Two statements in the guide-example tests are wrapped by hand in a way the formatter would not choose. The first is the EXPECT_EQ comparing build({"all"}) against the sorted list of targets. Its argument list is broken after "table.o". The second is the range-for over three row initializers, which is broken after the second row. The formatter prefers to break after the first argument or the colon, and then keep the whole list on one continuation line when it fits within the limit. Both lists do fit once they start on their own line.

Rewrapping by hand to match that layout is more reliable than tweaking the formatter settings, because the other test files are being brought to the same style at the same time. This is only whitespace. The target names, their order, the row values and the expected output all stay exactly as they are. The test to check is simply that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards changes nothing.